Building the message list costs one full round trip per message (TOP, then LIST, then the next one), which is slow on big mailboxes or distant servers. When the server supports pipelining, the list should be fetched with far fewer waits. When it does not, the client should fall back to today's per-message listing, so existing servers and the tests' canned servers still work.

Right now Receive sends STAT and then goes straight into TOP n 0 and LIST n for each message. The new Receive sends two more commands after STAT before any TOP, probably CAPA and a full LIST, so it can learn whether it may send the TOPs ahead and get all sizes at once. A server that answers -ERR to both must still get the old step-by-step exchange. The canned streams in this file (kListed and the HostileHeader server) feed replies strictly in order. So each one needs two -ERR lines after the STAT answer, or every later reply lands on the wrong command. The scripted HostileStream test should not spell the refusal out by hand. I call the shared PerMessageListing step on TScriptedServer right after the STAT line, and the other scripted suites use the same step, so for scripted servers the fallback is written in one place.

Edge cases I care about: the hostile-header rows must still end in an error or a correct row after the fallback. The gigabyte-without-end-line test sends only the STAT line from kListed, so it needs the fallback step before TOP 1 0. A separate wait-point case should cover the pipelined path: PIPELINING is advertised, LIST answers all three messages, three TOPs go out before any answer, and row 1 shows while the later answers are still arriving. The tests should pin down that refused capabilities give exactly the old sequence.